When a caller waits for an agent message with a time limit, the wait passes a remaining time in milliseconds into ClientSocket::receive. Receive then turns that back into a deadline, and the caller recomputes the remainder on every loop as messages are skipped. The conversions round twice, so the overall limit can drift. It also makes the one deadline of a wait awkward to express. Callers should be able to give receive a single point in time that holds for the whole wait.

Today receive takes an int timeoutMs. A negative value means no limit and maps to a deadline of TimePoint::max(). Any other value becomes now plus that many milliseconds. The caller, waitFor, already keeps its own steady_clock deadline. On each pass through its loop it ceils the time left to whole milliseconds, clamps it at 0, and hands that in. Receive then adds it back onto a fresh now(). The real deadline gets rebuilt on every iteration with rounding. The int also has to stand in for "no limit" through a sign convention.

I'll make receive take a TimePoint deadline directly. waitReadable already works that way internally, so receive can pass the value straight through. The file-local NO_DEADLINE constant in the implementation moves into the class as a public static constexpr. Callers need it to ask for an unbounded wait, and the bool overload of receive uses it too. I prefer this to keeping the int and patching the rounding, since the deadline is the quantity both sides actually reason about. A deadline already in the past has to keep the old meaning of 0: take only what has already arrived, then time out. waitFor now maps a negative timeoutMs to NO_DEADLINE, where it used to clamp the deadline to now and only skip using it. The TIMED_OUT trace can no longer print a millisecond count, so its text changes.

Other callers of receive(message, int) probably exist and need a look. A test should pin three things. A past deadline returns buffered whole messages but times out on partial ones. NO_DEADLINE never times out. Messages skipped inside waitFor do not extend the overall limit.